Uninstalling a map or mod can delete game files that other installed content still needs. It happens when sharedfiles.dat keeps no count for a file, as when two versions of one map come from two archives, or when a mutator ships the same texture as a map. Uninstalling one of them removes the file from the game folder, and the other installed entry is left broken. A file should stay while any other installed entry, in the maps list or the mods list, still lists it. The "with N file(s)" total should count only the files actually deleted.

Right now uninstallOne walks the record's Files, up to the lesser of FileCount and the list size. It skips empty placed names, names with no game folder, and merged .int files. Then it asks SharedFiles::release whether the file may go. If release says yes, deleteGameFile removes the file ignoring case. Before that loop, ProgressDone is raised by the full rec.FileCount. So the status reports every listed file as uninstalled even when a shared texture stays, or a file was missing and nothing was removed. deleteGameFile returns void and deleteHelpFiles returns nothing, so neither can report what it did.

The cause of the wrong deletions is that sharedfiles.dat is the only evidence the code uses that a file is in use. Some files have no count there, such as two archives that both carry DM-Twin.ut2, or a mutator and a map that both bring Twin.utx. For those, release lets the file go while another installed record still lists it. I could try to repair the counts in sharedfiles.dat, but the installed records already say which files are in use. They are read anyway, and they cover content installed from the cache or from older runs. So I'll build a use count from the records themselves: a catalogue::RecordedUses keyed by game folder plus the case-folded name. Each record adds at most one use per file, so a record that lists a file twice still counts once. It is filled from every installed, listed record in the file being edited, and also from the other kind's file (mods when uninstalling maps, and maps when uninstalling mods). The other file is read only if it exists, with QFileInfo::exists, so a fresh setup with one file doesn't fail.

In uninstallOne I first remove the record's own uses, so it doesn't protect its own files. A file is kept if release refuses or if uses() is still above zero. release is still called first, so shared counts go on dropping exactly as before, and records without their own count leave sharedfiles.dat untouched. Because uses are removed one record at a time, uninstalling two records that share a file in one run still deletes it with the second, which matches the existing both-in-one-run behaviour. One case needs care: the record being uninstalled could be one that was never added, for example one not installed. Removing its keys must not go negative, so erase at zero or below.

For the total, deleteGameFile will return whether a file was really removed, and deleteHelpFiles will return how many it deleted. ProgressDone grows only by those amounts, and help files now count too. The local recordStem helper, which deleted four characters from the first dot, goes away in favour of ArchiveStem(rec.ArchiveName). I'll need to check that ArchiveStem gives the same stem for ordinary names.

The existing shared-maps tests change their expected totals. When DM-A is uninstalled alone, the shared texture stays, so it reports 1 file, not 2. When both are uninstalled in one run, it reports 3, not 4.

A new test should pin the twin-map case. Two installed map records, v1 and v2, both list DM-Twin.ut2, and v2 also lists Twin.utx. An installed mutator in the mods file lists TWIN.UTX in upper case. There are no shared counts. Uninstalling the second DM-Twin entry should delete nothing, report 0 files, mark only that record uninstalled, and leave sharedfiles.dat empty. Uninstalling the remaining map should then remove only the map file. Uninstalling the mutator last should clear the texture and its package. This checks the case folding, the cross-file evidence, and that the clicked index picks the right record.